The average annual rainfall divides the total rain by the number of calendar years the record touches. A record spanning December 2011 to December 2013, only 25 months, counts as 3 years, so the average comes out too low. The average should use the record's real length, and the report should state that length.

Right now averageAnnualRainIn divides totalRainIn_ by yearsRead(), which is lastYear_ - firstYear_ + 1. That counts calendar years touched, not time covered. A record that starts in December and ends in December two years later counts as three years when it holds only 25 months. The fix is to measure the record's length from the month of its first day to the month of its last day, divided by 12. I can't get that from first and last rain values, because the record can start or end dry. So the simulation's day loop has to tell the statistics object about every day it reads, wet or dry. I'll add addDay(year, month) and call it next to the dayStart computation in runPass.

I store months as year × 12 + month − 1, with −1 meaning no day has been fed yet. If no days are fed, recordYears falls back to yearsRead(), so callers that never call addDay behave as before. Counting whole months assumes the record includes at least the first day of each month. The report gains a "Record length" line, so the reader can see what the average was divided by. The test should cover 25 months → 25/12 years, 109 months → 109/12 years, and a January–December record → exactly 1.0, checking both recordYears and the average.